Making the PDF of a long report costs far more memory than the file it produces. Every page's content is built up front as a list of drawing operators and held until the document is saved. Each stream is then serialised into its own string, and the output string keeps doubling as it grows, so the file briefly exists more than once. I want much lower peak memory and less work for large reports. The bytes must stay identical to the straightforward mode, and a font size that is not an integer must still fail before anything is written.

Today the constructor walks every element record once and groups their indexes per page in `byPage`, a vector of vectors. Then, for each page, `FillPageContent` turns that page's records into `TPdfFonte`, `TPdfColor`, `TPdfText`, `TPdfRectangle` and similar operators and stores them in the content object's `TPdfStream`. So the whole document lives in memory twice: once as the report's records and once as operator objects. At save time `EmitObject` writes each stream into a fresh `body` string to learn its `Length`, then appends it. `SaveToStream` appends into a string that has reserved nothing. The straightforward mode does the same, except it rescans all elements for each page.

The operator lists are pure duplication, since the records already say everything. I will keep a reference to the report's element vector as `elements_` and generate operators only when a page is emitted. Both the construction path and the emit path should share one generator, so I am turning `FillPageContent` into a template, `PageOperators`. It takes a page number plus two callbacks: one for general operators and one for text, so text can go straight to the writer without building a `TPdfText`. The straightforward mode keeps its old shape and still fills the stream at construction by scanning with `ElementPage`. It is the yardstick and should stay plain. On the fast path the content entry keeps an empty stream and records its `ContentPage`. `EmitObject` writes the operators into a reused `scratch_` buffer through a fresh `PdfWriter`, so no colour or width state leaks in from earlier pages. It then puts the length into a copy of the dictionary and appends the buffer. The table itself is still never changed by saving.

Rather than scanning all records to find page boundaries, I will use a summary that the report now notes as it makes the records. `PageStart` gives each page's contiguous run. `FirstOfFont`, `TextBytes` and `Corners` support the size check and the estimate of the file size. I only trust `PageStart` when it has `pageTotal + 1` entries and its last entry equals the element count. Otherwise `pageStart_` stays all zeros, and every page's content would come out empty. I still need to confirm that the report always fills the summary consistently, including across `AddSection` and `NewPage`.

The error behaviour needs care. `ParseSize` used to run on every text record with a font index of 0 or more during construction, so a bad size threw before any output. Every record of a font carries the same size, so the first bad record in element order is the first record of some font. Sorting the `FirstOfFont` indexes and parsing them in order raises the same error that a full pass would, still from the constructor.

For memory, `room_` estimates the file from the record count, text bytes and polygon corners, and `SaveToStream` reserves that plus a margin per object. Reserved pages that are never written cost nothing, and the doubling copies go away. Each page's dictionary, `MediaBox`, resources, `ProcSet` and font dictionary are reserved at their final size, because a long report makes very many of them.

Tests should compare fast and straightforward output byte for byte. That comparison should cover reports with several sections, pages that have no records, polygons, and fonts that are used on only some pages. A report with a non-integer size must throw from construction in both modes. Saving the same document twice must give identical bytes.